The per-command help of zorvanctl does not tell users that some commands can be rolled out to several devices in one call. For write-scene, recall, store and restore, LINK may name several devices, either as --net A,B,C or as --serial PORT --id 3,5,17. The tool handles them one after another and prints one result line per device. Users who read "zorvanctl COMMAND --help" today only see the single-device form, so they do not find the feature. The help for these four commands should explain the multi-device form and what output to expect.

kCommandHelp maps each command name to a plain string literal, and that string is printed for "COMMAND --help". The entries for write-scene, recall, store and restore describe only one device. The other entries keep their current text, including delete, backup, read-scene, info and get. The multi-device behaviour is probably implemented elsewhere. What is missing here is documentation. Since the same sentence applies to four commands, I want it written once so the four entries cannot drift apart.

My plan is a file-level const std::string kSeveralDevices that holds the extra help line, appended to the four entries with operator+. A string literal can already be added to a std::string on its right, so wrapping each base text in std::string(...) before the concatenation is optional. Adjacent literals still join at compile time inside that wrapper. A macro or a repeated literal would also work, but a named string is clearer and type-safe. One thing to check is initialization order. kCommandHelp is built from kSeveralDevices during static initialization. Both objects are in the same translation unit, and kSeveralDevices is defined first, so it is initialized before the map. I still need to confirm that nothing in another translation unit reads kCommandHelp during its own static initialization. The text keeps the two-space indent that the other help lines use and ends in a newline, so the output stays aligned.

It is worth asking whether delete and backup also accept several devices. The tool help lists delete alone under "Delete data". I only add the line where the behaviour really exists, and the parsing code needs a quick look to confirm that set. A test should check that "recall --help" and the other three include the several-devices line exactly once, and that delete and backup do not include it.